Some lines in Backup.Dat load without complaint but would not be written back the same way. Examples are a NUL byte inside a description, a tab ending a description, an extra trailing field, a text with a leading blank, or a short line. The next save rewrites them in another form or drops part of them, and nobody is told. Such lines should still load as read. Each one should be reported with its line number, so that the file as read is kept as Backup.Dat.bak before the save replaces it. Otherwise the data is lost without notice.

Today `ParseCatalogueText` only reports lines that `ParseCatalogueLine` rejects. Those get a "skipped" problem with their line number. Any line that parses goes straight into the result with no check that the record would serialise back to the same text. `CatalogueLine` can then produce something different on save. A NUL truncates the written line, a tab splits a field, a field beyond the tenth is dropped, and a leading blank in a text gets quoted. The parsed record therefore silently differs from the source. Quoted lines joined across physical lines take a second path, the `joined` branch. That branch accepts a record only when it is not still inside a quote and `FieldCount == 10`, so it needs the same treatment.

I won't try to reject these lines or special-case each oddity in the parser. The simplest general test is a round trip. I re-serialise the record with `CatalogueLine`, strip its CR LF, and compare it with the source line, which is the physical line, or the joined text, without its trailing CR. Any mismatch is noted, whatever the cause, and the record is still kept. Pushing a message into `problems` probably already makes `TCatalogueFile` keep the file as read before the next save, since that is the existing behaviour for skipped lines. This needs confirming. The message names `entry.LineNumber`, so a joined record is reported at its first physical line. The header comment should now say that readable-but-changed lines are reported too.

This changes an existing test. The 20000-line file with stray quotes used to expect no problems. Its stray-quote lines read as text only, so they do not round-trip and now produce four notes. The first is for line 1 and the last for line 15001, and the ordinary lines stay quiet. A new parameterised test covers NUL, trailing tab, extra field, leading blank and short line. Each case gets exactly one note, naming line 2. The test then checks that after `Load` and `Save` the .bak holds the original text byte for byte.